Headless runs that are given a bad input script today still start. Malformed lines are only warned about and skipped, and out-of-order frames are quietly sorted. So a run can play different input than the script says. A script the host cannot follow should stop the run before it begins, with one clear error. The parser fuzz target has to keep working with the stricter parser.

The fuzz harness calls host::ParseInputScript with an istream, a name and a warnings ostream, and gets a vector back. It then aborts if that vector is ever out of frame order. That check only works today because the parser stable-sorts its result. The parser is becoming strict. It will fill a caller's vector, stop at the first malformed line or the first line that goes back to an earlier frame, and return false with "line <n>: ..." in an error string. The old call no longer compiles, so the harness has to pass the vector and error string itself and can drop its ostringstream.

I keep the ordering check instead of also asserting on the return value. On failure the vector holds the lines accepted before the bad one, and the parser only accepts a line whose frame is not below the last accepted one. So the vector should still be in frame order, and the abort still tests the property that matters. I'll add <vector>, because the harness now declares the vector, and reword the header comment to say the lines taken are in frame order rather than sorted.